Several device test files, including this Datecs C test, no longer match the project's formatter style. They have hand-wrapped case tables, two-line loops, and split expectations that the formatter lays out differently. Anyone who runs the formatter on these files gets large unrelated whitespace changes, which clutters real reviews and makes any format check fail. The wanted outcome is that these test sources are exactly what the formatter produces, so it has nothing left to change. Test behaviour and every expected byte, string and code must stay the same.

The tests in this file are written partly by hand. `RequestFramesByteForByte` puts a lambda on the same line as its case label. The second expected frame spreads the preamble and the 0x05 separator over their own lines, with aligned trailing comments. Some calls are wrapped early even though they fit within the configured column limit, such as the `StatusCode` expectation in `ParsesDataAndEightStatusBytes` and the "wrong sequence" case. The range-for loop in `FamilyConstants` uses two lines for a single statement. In the other direction, the "six-status frame" lambda body sits on one line, though the formatter splits it. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatter run produces a diff.

The cause is that these files were written or edited without running the formatter. I won't hand-tune each spot. I'll run the project's formatter over the whole file and accept its output. Hand-tuning would probably drift again the next time someone edits the file. A formatter run is reproducible, and anyone can reapply it. Suppressing the formatter around the byte tables would keep the hand layout, but it adds markers that each later edit must respect, and the rest of the suite does not do this.

The formatter makes a few choices worth checking rather than accepting blindly. With bin-packing, the second frame now starts with 0x01 directly followed by the length bytes, so the comment "length 0x002C" shares a line with the preamble. The 0x05 separator also sits on the checksum line under the "checksum 0x0220" comment. The first frame keeps its separate "preamble" line because that byte carries its own trailing comment. I could pin the second frame the same way by adding short comments. I'll keep the formatter's layout instead, since the values are unchanged and the comments still describe their lines closely enough. Two other changes are fine as the formatter writes them. The "wrong sequence" case now breaks before its final count of 5 rather than before the error type. The `FamilyConstants` loop body moves onto the `for` line.

The main risk is an accidental content change hidden among whitespace edits. The frames are compared byte for byte. Dropping or reordering a single hex value would silently change what the test expects, and it could still pass if the code under test changed the same way. So for every touched region I'll confirm that only spaces and newlines differ: the same byte sequence in both frames, the same status strings, and the same expected error types and counts.

The same problem exists in the sibling test files, and they get the same treatment. The Datecs A and B model-name tables repack across lines. Case labels in the A exchange table split away from their lambdas. Short loops in Eltrade and the other family-constant tests collapse to one line. The long Eltrade expectations join onto one line. The shared exchange-case table breaks the first long entry into one field per line. I'll run the formatter over all of them together so the suite ends up in one consistent style. Other test files may need a look for the same drift.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged. What this change must guarantee is that running the formatter again on these files produces no further edits. I'll check that directly, together with a whitespace-insensitive comparison against the current sources.